In the image control tests, the paint test for the focus box feeds the control a synthetic mouse move and then has to release the capture by hand, because the control takes and gives back the capture on every move. Once the pointer tracking changes, that test belongs with the input tests, where it can use real pointer moves and also check that the box goes away when the pointer leaves the control. The paint tests should keep passing against the shared test harness, whose record may hold more than one kind of notification and whose item query takes several codes at once.

Today the paint test file carries its own `Probe` struct and `expectProbes` helper. It also has a test, `FocusBoxTakesTheOuterTwoPixelsOverTheBand`, that sends `WM_MOUSEMOVE` straight to the control and calls `::ReleaseCapture()` at the end. That cleanup exists only because `OnMouseMove` takes the capture on one move and gives it back on the next. I am changing the control so that it keeps the capture while the pointer is over its client area, or while the left button is down. The focus item becomes -1 once the pointer is outside, and a button-up also updates the tracking. After that, a fabricated move plus a manual release no longer matches how the control behaves. The focus box check is really about input, so I move it to the input tests. There it uses `qvtest::moveMouse` and gains a probe showing that the band comes back once the pointer has left the control.

The input test needs the probes too, so `Probe` and `expectProbes` go into the shared test header next to the harness, and I delete the local copies here. `boundsOf` and the other helpers that only this file uses stay where they are.

The harness is changing as well. To save the cost of destroying a top-level window, it now uses one shared parent for the whole run and clears that parent's record when each test starts. `items` now takes a list of codes, so the input tests can collect clicks and right clicks in one pass. The calls here become `items({kDrawItem})` and `items({kGetCaption})`, which mean the same thing as before.

The virtual mode test reads the first recorded message with `messages().front()` and assumes it is an `NMIMAGEDRAW`. Tool tip traffic and the caption requests go into the same record, so the front message is probably not always a draw request. I switch the lookup to `first<qv::gui::NMIMAGEDRAW>(kDrawItem)`, which searches for that code and adds a failure if it never arrives. I considered filtering the message list inline in the test, but a harness helper keeps this test and the drag test in the input file consistent.

The assertions themselves should not change. The visible items are 0 through 8 for both the draw and caption requests. The first draw rect is 23, 12, 183, 132 with stretch set. After scrolling to the end, items 999993 through 999999 are drawn and the last item's bottom is 397. If these numbers still hold with the shared parent, the paint behaviour has survived the harness change. The moved focus test then covers the new tracking: the outer and inner focus frames on each item in turn, the select band inside item 0, and the plain background inside item 1.